The main editor window lacks several commands users expect. There is no way to print the program text or the plot window, and no print setup. Tooltips cannot be turned off. The edit and search commands (undo, cut, copy, paste, find, replace) are missing, and so is a read-out panel in the status bar. The window also cannot ask for other windows, another layer, the translate table or help. These are needed to match the expected menu set.

Today the MainWindow header declares a window holding the editor, a profile label and the sync state, and it offers a single showSetupRequested signal. I am moving the editor's edit and search behaviour into a separate EditorCommands object that the window owns and exposes through commands(). The window also keeps one QPrinter as a member, so that Print Text, Print Window and Print Setup share the same printer settings across dialogs instead of starting fresh each time. Printing the plot needs a pointer to that window. I add setPlotWindow rather than having MainWindow reach into GuiApp, and Print Window has to do nothing while that pointer is null.

Hint toggling and widget printing are free functions, because the hint state applies to every window until restart, not only this one. Hint toggling is implemented with an application-wide tooltip event filter that is created lazily. The new signals let GuiApp route requests to show a window, use another layer and edit the translate table. A test should check that tooltip events are swallowed while hints are off, and that printWidget keeps the aspect ratio when it scales to the page.